When a file opened with the "ANSI" encoding preset is really UTF-8 without a byte order mark, it is read as Windows-1251 and the Cyrillic comes out garbled. The same thing happens to a hand-edited history file. Such files should read as UTF-8. Genuine Windows-1251 files must keep reading as before, and a markless history file must be saved back without a mark.

Today `DetectByteOrderMark` returns Ansi for any file without a mark, so a markless UTF-8 file is decoded as Windows-1251. I want one small decision in the encoding code. It applies only when the chosen encoding is Ansi. If any byte is at or above 0x80 and a stateless `QStringDecoder` for UTF-8 reads the bytes without error, the result is Utf8. Otherwise the choice stays as it was. Pure ASCII stays Ansi, and so do bytes that are cut inside a character or are not valid UTF-8. Valid Cyrillic in Windows-1251 should almost never pass as UTF-8, so strict validity is a good enough test. I keep it separate from mark detection so the open dialog and the history reader can both call it.

The history parser needs care. A cut file has to be judged only up to its last line feed. It also has to remember that it had no mark, so that `WriteHistory` strips the mark `EncodeText` adds. Tests should cover markless UTF-8, Windows-1251, ASCII-only input, a truncated letter, a non-Ansi choice staying put, and history round-trip bytes.